On the production line there is no record afterwards of which logger got which firmware image, when, on which bench and by whom. Updates and station runs print their results and then those results are gone. We want the update and station commands to be able to append one line per finished run to a local log file, carrying the result, the times, the program version, the computer, and the bench and operator names where given. We also want a way to read a log back as one day's tally. A log that cannot be opened must stop the command before anything is sent to a logger.

Right now RunUpdateCommand and RunStationCommand check their arguments, call Prepare to load the catalogue, and then either run one port through RunSinglePort, run several ports through RunMultiUpdate, or hand over to RunStation. Results only go to stdout, stderr and, if asked for, the wire trace. Nothing keeps a record per run. The run log class and its file wrapper are new elsewhere. This file's job is to open the log, give it to the runners, and add the summary command.

Opening the log is shared by both commands, so I'll put it in a helper, OpenRunLog. It follows the same optional-status pattern as Prepare and returns nullopt when request.log is empty. It must run before Prepare. Prepare may ask for a confirmation, and a log that can't be opened has to stop the command before anything is asked or sent. So on an Open error I print RunLogErrorText with "; nothing was sent" appended and return kExitUsage, which matches the help text's status 2. The facts are filled here: program "klx56-cli", kVersion, ComputerName(), and the station and operator from the request. I considered opening the log lazily inside the runners. That would report the failure only after a logger had already been touched, so I rejected it. The RunLogFile and RunLog are owned by unique_ptrs in the command's scope, which keeps them alive for the whole run. The runners only get raw pointers: log.get() to RunSinglePort, which sets it on the session, and the same pointer to multi.log and station.log. Passing null means no log is kept.

For failures while writing, the help says an update keeps its exit status. So the single and multi paths leave their status alone, and any reporting happens in the session or lane code. A station is different. It should stop starting loggers, finish the updates in progress, and end with status 1. That means RunStationCommand returns kExitFatal when tally.logFailed is set, whatever firstFailure says. The StationTally field and the winding-down logic live in the station code and need a look there.

RunLogSummaryCommand reads the whole file into a string and hands it to TallyRunLog for the given day. If no date is given it uses today's local date from IsoDateText(LocalDateTimeNow()). If the file can't be read it prints "cannot read the run log", gives status 1, and names the reason. An ifstream on a directory can open without error on some systems, so I check is_directory separately and report EISDIR for it. Otherwise I take errno, which is probably good enough right after a failed open. Unreadable lines go to stderr as file:line with the reason, and the count is printed at the end. They still give status 0, as the help says. An empty tally prints "No runs." Checking the date format is left to the option parser, which gives the usage status.

New includes: the RunLog and Version headers, plus cerrno, fstream and sstream for the summary. The help text and option wiring for --log, --station and --operator, and the log summary subcommand, go in the options file.

The tests should pin down a few things. A station writing to /dev/full counts the one update that ran, reports the "No space left on device" message once on stderr, starts no second logger even when one appears, ends on its own, and sets logFailed. A --log that can't be opened should return 2 without sending anything. The summary should keep counting when it hits bad lines, and should give 1 for a missing file or a directory.